Once the "add loco" entry panel is open on the throttle window, the only way out is to write a loco. Someone who opens it by mistake, or changes their mind after typing, is stuck: a chip the roster refuses keeps the panel open. Pressing Escape in either box, or a visible cancel control, should close the panel and write nothing. No file change, no message, nothing sent, and the throttle goes back to its width and state before the panel opened. The next entry should start with empty boxes.

Today `OpenLocoEntry` narrows `fraLoco`, swaps the two `mnuAdd` actions and leaves the panel up. The teardown only lives inside `WriteLoco`, after a successful write: it sets the client width to a fixed 8550, shows and raises `fraControl`, hides `fraLoco`, swaps the menus back and clears `txtChip` and `txtLoco`. `filterKey` passes Tab, Delete, Backtab and keys that type no text back to the box. Escape is not in that list, so it probably goes down the ASCII path, and nothing at the window level treats it as "cancel". The DCC side is also changing: it now refuses zero chips as well as empty ones and returns `BadChip` instead of `NoChip`, so the refusal check here has to follow.

I'll move the teardown into a private `closeLocoEntry(widthTw)` and use it from both paths. Writing keeps the 8550 width and then rebuilds the roster menus. Cancel is different: it must not touch the roster, and 8550 is not right, because the window may have been another width before. So `OpenLocoEntry` records `widthBeforeEntry_`, and `cancelOpenEntry` restores it. `cancelOpenEntry` returns false when `AddLocoOpen` is already false, so a closed panel leaves Escape to whatever else wants it. For Escape I add it to the keys `filterKey` hands back, so it reaches the window's `keyPressEvent`. There it is consumed only if a panel was actually closed, and otherwise goes to `QWidget`. I handle it at the window rather than inside the filter, so the key is dealt with in one place whichever box has focus. The header also gets a `cmdCancel` button meant to call the same function.

Tests should cancel three ways: Escape in `txtChip`, Escape in `txtLoco`, and the button. Each time, after typing into both boxes, check that the panel is hidden and `fraControl` is shown, the width is back to its old value, the menus are swapped back, the active loco and its button height are unchanged, nothing was written to the loco file, nothing was sent, no dialog appeared, and the boxes are empty. After all that, `cancelOpenEntry` on a closed panel should return false. The refusal test should also cover "0000".